Clients of the control socket that connect and then never send a complete request keep their slot indefinitely, so enough of them can use up the client limit and lock out real callers. Idle connections should be dropped after a configurable quiet period, and only processes of the same user should be served.

Today a client stays in `m_clients` until it disconnects or errors. `accept()` closes any new connection once `m_clients.size()` reaches `maxClients`, so connections that never finish a request can fill every slot. `run()` also passes -1 to `epoll_wait` unless a client is streaming, so nothing wakes the loop to notice them. I plan to keep a per-client `quietSince` time and add an `idleLimit` to `Limits`. It is reset when the client connects, when its final answer is posted, and whenever `flush` sends it bytes. Partial input does not reset it, so a client that only dribbles bytes without ever completing a line still expires. A client that is busy, streaming or already dead is skipped. `dropIdleClients` erases expired clients, and their destructor closes the descriptor. It returns the time until the next one expires, and that value is folded into the `epoll_wait` timeout.

While I'm in `accept()`, I'll also check `SO_PEERCRED` against `geteuid()`. Then a client from another user is refused even if the folder's or the socket's permissions were loosened. Tests should cover these cases: a silent client is dropped after the limit and its slot is freed for a new connection, a client waiting on an answer or following a stream is kept, and a reply resets the timer.